The core still depends on a global event pump that jobs call while they run, after each output line, between waits and between retries, so that the window and the command line stay responsive. Now that jobs run on their own thread and reach the front end through its channel, that pump is dead weight. The core should stop depending on it, and the UI seams should describe what they now are.

The seams header declares ProcessMessages and SetMessagePump, and the core sprinkles calls to them through its job code. TSchedule::TRun pumps after starting and after each output line, PauseBeforeNextAttempt sleeps in ten steps with a pump each time, AwaitCommand pumps each read turn, UsersDisconnected pumps after the prompt, and the checksum check takes a pump callback. quorvinctl's TSignalPump installs itself as the pump and also runs a blocking-call thread. All of this exists only to keep a single-threaded UI alive. Since a job now runs on its own thread and talks to the front end through its channel, I can drop the pump entirely. I would rather not keep it as a no-op, because that leaves a misleading hook in place.

Removing the declarations forces every caller to go. The backoff becomes a plain one-second sleep. RunBlockingCall around FGrowing->Finish becomes a direct call. TSignalPump keeps only its signal reading and its owner's turn, and its Wait gains an optional fd so it can also wake for a job's channel. The tests need work too. The schedule test counted pumps (1 + 3), and that assertion disappears. The local-copy test cut the copy from inside the pump, so it needs a cutter thread that polls beside the job and stops when the job ends. The test should still check that the cut happens and that the error reaches the pane.